The threaded dispatch table in ExecuteSlice is declared with a fixed length of kFormCount. If someone adds a form to the decode map and forgets its label, the compiler quietly fills the missing slots with null, and the interpreter jumps to address zero the first time that form is dispatched. I want any mismatch between the label list and the number of forms to fail the build, in either direction. I also want the comment on hiding the table's address from the optimiser to say plainly why that is done.

Today kLabels is declared as an array of exactly kFormCount entries. C++ rejects too many initialisers, but too few are accepted and the tail is zero-filled. The table is built from a long chain of macros: BROVA_OPCODES, OPERAND_OP_LABELS, OPERAND_THEN_CONSTANT_LABELS and the rest, ending with the field labels. So leaving out one entry, or letting one macro expand to fewer labels than its forms need, is an easy mistake to make. The result is not just a null entry. Every label after the gap shifts down one slot, so forms dispatch to their neighbours' handlers, and the last slot holds null. Nothing flags this until that code runs.

The fix I prefer is to let the compiler count the initialisers. I drop the explicit bound so the array takes its size from the list, and then I static_assert that sizeof kLabels divided by sizeof kLabels[0] equals kFormCount. This catches the too-short case the fixed bound misses, and it still catches the too-long case, in one readable check. Another option is a runtime check for null entries, but that would only find a missing trailing slot, not a shifted list, and it would cost something at startup or dispatch. The assert goes directly after the initialiser and before the macros are undefined. Because the array's bound is taken from its initialiser, its size is a constant expression, so the assert works there.

I also rewrite the comment above the asm barrier on labels. It should say plainly that the barrier hides the table's address so the address is formed once, not again at every dispatch, and that doing it at every dispatch measured a few host instructions more per instruction. I remove a stray blank line before the namespace close while I am here. No test is needed beyond the build: the static_assert is the test.